The check that runs before a typed frequency is stored judges the text as read, not the value that actually gets stored. "469.9999999999" passes as inside the band yet is stored as 470.00000. The check should judge exactly what will be stored.

Today Cov_Freq2Bcd reads the text with Val. It counts 10 Hz steps as floor(a × 100000 + 0.0001), clamped to 99999999, and zero when the value is not finite or lies outside 0 .. <1000. It then packs that count into BCD digits. The small addition is there for binary rounding, but it also lifts a value like 469.9999999999 to the 470.00000 step. A range check that compares the parsed double can therefore disagree with what lands in the image. The same happens near the lower edge, where 399.9999999999 is stored as 400.00000. I want the gate to use the encoder's own count rather than repeat the arithmetic, so the two can't drift apart.

So I split the step computation out as Cov_Freq2Steps, returning a long long, declare it in the header, and have Cov_Freq2Bcd call it. The BCD output stays the same. The channel frequency gate then needs to compare steps, probably through Chann_Freq::Storable and Steps_At, which still need a look. The tests should pin down both limits, dropping of digits below 10 Hz, and the rounds-to-limit cases. For each case they should check that the stored text and the step count match.